When a player joins a lobby-listed game whose host cannot be reached directly, the join simply fails, even though the lobby knows a relay that takes traffic for that host. Joining from the lobby should fall back to the host's relay when the direct path does not answer, so players behind restrictive NATs can still get into the game.

Right now SearchLobby copies each lobby session's reply and host IP into Found and drops everything else. The relay address the lobby holds for each session never makes it out. Open with DPOPEN_JOIN then passes only the address from dwReserved1/dwReserved2 and the application and instance GUIDs to node->Join. The node therefore has nothing to try once direct punching fails. The application only hands back a DPSESSIONDESC2, and it has no room for a relay. So I keep the last search's sessions and their relays side by side in this object, and at join time I look up the relay by matching guidInstance and the host IP in dwReserved1.

When nothing matches, for example a join from a local search or after a fresh search that no longer lists the session, I pass a default TAddress. The node treats a relay IP of zero as "no relay", so the old direct-only path stays as it is. If several entries match, the last one wins. Each new search clears both lists so stale relays don't stick around. Joining itself now takes a relay argument, and that change runs through TSessionNode into the core, which tries the relay after kDirectTime.

A test should pin three cases: a lobby session with a relay hands that relay to Join; a session with no match hands a zero relay; and searching again replaces the earlier entries.